The test suite checks several behaviours twice, in unit tests and again in end-to-end runs. The duplicates make it slower and double the upkeep. Each behaviour should be pinned in one place. The "Hamming"/"Humming" window alias is one example.

Today the ExportArgs test loops over "Humming" and "Hamming". For each name it parses "--export=o.csv --window <name> in.wav" and expects windowIndex 2. That pins the alias between the list's misspelt "Humming" and the correct spelling. The same alias is probably exercised by a command-line test that runs the program with "--window Hamming". I still need to confirm that test exists and checks that the right window is chosen. Otherwise dropping the loop leaves the alias unguarded.

I would rather keep the end-to-end check than the unit one. It covers parsing and what the program does with the result. I will replace the loop with a short comment saying where the alias is checked, so nobody adds it back. The rest of the test stays as it is: "--" handling, mediaPath "--odd name.wav", and the IsExportCommand cases. Related duplicates elsewhere in the suite get the same treatment, merged or removed, along with any includes left unused.